The little-endian byte readers Le16 and Le32 are defined separately in the X-file parser and in the image loader, as identical copies. We want one shared definition, so that a fix or change to how these bytes are read happens in one place and the copies cannot drift apart.

Right now the X-file code defines Le16 and Le32 in its anonymous namespace. Each assembles a little-endian value byte by byte from a uint8_t pointer. The image loader has the same two functions, word for word. Neither copy checks bounds; callers must make sure the bytes exist. I am putting both functions in a shared header, d3dx9_bytes.h, which both files include. Each file then drops its local copy, and the call sites stay as they are. The shared definitions must be inline, or placed in a namespace with internal linkage. Otherwise, including the header in two translation units breaks the one-definition rule at link time.

There is one name-lookup risk. Both call sites keep calling the bare names Le16 and Le32. So the header has to declare them in a namespace those files already see, or the files need a using-declaration. Besides these two files, other sources probably have their own copies as well, and they are worth a grep. The behavior should not change. A small test should pin down Le16 and Le32 on known byte patterns, including bytes with the high bit set, such as 0xFF in the top byte of Le32. That checks the widening to uint32_t before the shift.